The dialog code reaches up a layer into the app's Qt platform just to register its modal windows' runners, and other windows do the same for refresh hooks and shared files. Dialogs should stop depending on the app layer, so the layering stays one-way and the dialogs can be built on their own.

Right now installDialogs takes a QtPlatform& and writes each Window→runner closure straight into platform.modalRunners. That is why the dialogs source includes app/qt_platform.h, with a comment admitting it reaches up a layer. I could move QtPlatform down a layer, but it carries the Qt clock, sounds and message boxes, and that would drag too much downward. A small WindowHooks interface in base is the better home for the refresh and tick hooks the windows actually use. For the runners, no interface is needed at all. I'll have the function build and return a std::map<Window, std::function<void()>>, and GameApp will assign it to platform.modalRunners.

The closures still capture game by reference and frame by pointer, so GameApp has to keep both alive as long as the platform. The header now needs <functional>, <map> and platform/platform.h for Window. I'll do the frame window, palette, information, store view and report windows too, switching them from QtPlatform::of to WindowHooks::of. A test should check that the returned map holds an entry for every Form listed and that calling one runs that dialog.